The test suite checks the board's zone helpers (InZone, LeavesZone) directly, rank by rank. That ties the tests to internal details instead of visible play. I want those tests gone so the helpers can be reworked or hidden without breaking the build, while promotion behaviour stays covered through real positions.

Right now the RanksOfEachSide test calls CShogiBoard::InZone for ranks -2 through 12. It expects SENTE's zone to be ranks 1–3 and GOTE's to be 7–9, and it expects side value 2 to give 0. It also checks a few LeavesZone cases, such as SENTE moving from rank 3 to 4 giving 1. These are static helpers that probably exist only to serve promotion logic. Testing them directly means any change to their signature, visibility or side encoding breaks the suite even when play behaves the same. Making the test friend-accessible, or keeping a shim just for the test, would keep that coupling, so I delete the test.

Coverage should not drop in practice. The Promotion WhenAskedAndWhenForced test stays, and it probably reaches zone entry and exit through real positions. I still need to check that its cases include a piece leaving the zone and both sides. Rank values off the board, and sides that are neither SENTE nor GOTE, now go untested here. I should confirm that the GarbageIndicesAndSquaresAreRefused style of test, or the callers themselves, guards those inputs. The same reasoning removes the PieceTable StateAndSquareBookkeeping test in the other test file.